The `list` command reports an internal rate of return but gives no way to see the cash flows it was computed from, so a surprising rate cannot be checked. I want an optional `--flows FLOWS.csv` that writes those flows, one per line at full precision, and the help text must describe it. The command-line message handler also has to answer OK/Cancel questions without a person at the keyboard.

Today `PrintUsage` documents `list` with its date, price, `--out` and `--append` options and nothing else. The rate is the one figure a user cannot check by hand, so a CSV of its flows helps. Each line holds the date, the amount, the years to the rate's end day, the kind of flow (a record, the opening value or the terminal value), the source file and a description. The help text has to name exactly those columns and say the values are at full precision. The work of parsing the option and writing the file probably sits in the list command's code or the report writer, and still needs a look. A portfolio (`.def`) run spans several files, which is why there is a File column.

`StderrMessages` shows questions on stderr and answers `askYesNo` with its default, `!defaultNo`. The new import commands share the messages interface, which probably now has an `askOkCancel`. So the CLI handler needs its own version. It can show the text as a Question and return true, the same way it takes the default for yes/no, because there is no one to ask. Tests should check that the usage text mentions `--flows` and its columns. They should also check that `askOkCancel` prints to stderr and returns true.